In the block editor, if I type a no-break space into the block name, the file name or a comment, it is stored as an ordinary blank. The text I typed should be stored as it is. Names and comments that use a no-break space to keep words together lose that intent when saved, and the stored value no longer matches what was entered.

DO4Editor::PanelData reads three multi-line fields with QPlainTextEdit::toPlainText(): BlockNameEF for p.name, FileNameEF for p.file on play, read and write blocks, and ComEF for p.comment on rem blocks. The plain-text form converts a no-break space into a regular space, so whatever the user typed with U+00A0 ends up in BlockPanelData with a plain blank in its place. The document's raw text, from QTextDocument::toRawText(), keeps the characters as entered. I'll put that call in a small helper in the anonymous namespace so all three fields use it the same way, and include QTextDocument for it. The single-line fields like RWVarEF and WaitTimeEF use text() and are not affected, so they stay as they are.

The catch with raw text is that it also keeps the document's internal separators. A multi-line comment in ComEF probably comes back with paragraph separators instead of '\n', so I still need to check how ShowPosePage or the code that saves p.comment handles line breaks, and whether I need to turn U+2029 back into newlines. A test should type a no-break space into each of the three fields and check that PanelData returns it unchanged. It should also check that a comment with line breaks survives a save and reload in a form that the rest of the program expects.